The formatting of the C++ sources has drifted away from the project's chosen style. In the no-phone dialog and elsewhere, constructor initializer lists are broken one member per line with leading commas. Long assignments are wrapped with the `=` at the start of the continuation line. Include blocks are out of alphabetical order, and continuation indentation is inconsistent. I want the code to match the configured formatter exactly, so that running it over the tree changes nothing. That keeps future reviews free of whitespace noise, and behaviour must not change at all.

Right now TfrmNoPhone's constructor spreads its initializer list across two lines, with `: QDialog(parent)` and `, m_bridge(bridge)` each on their own line. Several assignments to the dialog's members, such as imgGetAnError, lblCantFinePhone, lblSettingPosition, imgUSBDebugging and the three full-size pictures imgUSBComputer2, imgUSBDebugging2 and imgADBDriver2, break before the `=`. This is the break-before-binary-operators, comma-first style. The rest of the project has settled on a different style, where the operator stays at the end of the first line and the initializer list is packed onto one line whenever it fits.

The underlying need is consistency with the formatter configuration, not any functional problem. When one file follows the old layout, each run of the formatter rewrites it, and real edits get buried under whitespace churn. So I am bringing this file in line with the same rules that are being applied across the other sources. Those rules cover the picture-box drawing code, the image editor, and the input dialogs.

I could hand-edit only the constructor, or adjust the formatter options to accept the current layout. Neither is right. The configuration is the agreed source of truth, and a partial fix would leave the next run producing diffs again. Running the formatter over everything in one pass keeps the churn to a single reviewable change.

The edge cases are about what the formatter does once the line limit comes into play. TfrmNoPhone's signature plus `: QDialog(parent), m_bridge(bridge)` fits on one line, so it collapses. The long makePicture and makeLabel calls still don't fit after the name and `=`, so they wrap with `=` trailing and the call indented on the next line. The lblUSBDebugging and imgZoomin2 calls already break inside the argument list and stay as they are. Other files follow the same rules in their own ways. Braced initializers lose the space before `{`, for example `QStringList{ path }`. Continuation arguments are no longer aligned to the open parenthesis, and includes are sorted so that "util/" comes before "widgets/". I need to make sure the sorting never moves a header that another include depends on. Here every include is self-contained Qt or project headers, so reordering should be harmless, but a build will confirm it.

Nothing else has to change. No identifiers, geometry values, string literals or call order move. For example, the full-size pictures are still created last, after the comment saying they lie over everything else, so the stacking order stays intact. The `for` loop that makes them transparent for mouse events and hides them is untouched.

For verification, the meaningful check is that the project compiles and that running the formatter again produces no further changes, which could become a CI check. Behavioural tests should still pass unchanged, since the no-phone dialog builds the same widgets at the same positions. A quick look at the dialog will confirm the error sign, labels and hidden large pictures appear as before.